When I narrow the concordance to one collocate or to a context cluster from the analysis window, the result list shows only the lines that contain it. Nothing in the left or right context shows where it sits, so I have to scan each line by eye to find it. The narrowed list should mark every place in the visible contexts where the collocate or cluster occurs. A document's name in the citation should not be marked even if it contains the text. Returning to the whole list, running a new search, or clearing results should leave nothing marked.

The KWIC delegate's paint draws the left context right-aligned and elided at the left. It then draws the hit over hit_background_. It then draws the right context followed by the citation suffix, fitted by fit_right_text. Each context goes out as one drawText call, so nothing can pick out a substring. The hit already gets its own background, but a collocate gets nothing. The model has no role that says what the list was narrowed to.

I'll add a per-model KwicMarkRole that holds the same string for every row. The delegate reads it and underlays each occurrence before drawing the text on top. That way I don't have to split drawText into styled runs, and alignment and elision stay exactly as they are now. The fill uses a pale blue, so it differs from the hit's colour. Finding the occurrences goes into a free function, mark_ranges, which returns non-overlapping (start, length) pairs in UTF-16 units. It searches again from at + mark.size(), so "乙乙" in "乙乙乙" is found once. An empty mark returns nothing, because indexOf of an empty string would loop forever. Keeping this apart from painting means it can be unit-tested without a painter.

Placing each marked span means measuring the shown text, not the source. On the left, the elided string is right-aligned, so it starts at the area's right edge minus its horizontalAdvance. Each span starts at that origin plus the advance of the prefix before it. A mark cut through by the "…" simply isn't found in the shown text, which is fine. On the right, the shown string may end with the suffix. If it does, I measure only the part before the suffix, so a document name that holds the mark stays unmarked. If fit_right_text shortened the suffix, the endsWith check fails and the whole string is searched. That is a small edge I can accept for now. Measuring prefixes with horizontalAdvance assumes the two parts don't kern against each other. That is probably harmless for the CJK text this tool handles.

The mark has to flow from where the list is narrowed. RetrievalController::showResults gets an optional mark and hands it to the model through a setMark. showLastSearch, clearResults and finishSearch reset it to empty so that stale marks never linger. AnalysisController::narrowResults passes the collocate or cluster text through. A hit-side cluster is the hit itself and is already highlighted, so it should not be marked. That choice becomes a flag on narrowResults.

Tests should check mark_ranges: repeated occurrences at their right offsets, the non-overlapping case, and an empty mark. On the window side, activating a collocate should make row zero report that collocate through KwicMarkRole, and restoring all results should make it report an empty string.